Generating the transmission media for a large stock table is slow because the table gets sorted several times for nothing. After import it is already indexed by the key fields. Yet generation sorts it by CPROD, adds a product index, then rebuilds the key index, re-sorting into the order it already had. Those redundant sorts should be skipped.

Today sbGerarEnvioClick, when the table has the CampoChave field, adds "indexCodProd" on CPROD if it is missing and selects it. RetornaDadosXML_DataSet1252 adds "indexProduto" when it is missing. Then GeraDadosParaTransmissao1252, whenever CampoIndex names no existing index, clears every index and builds "indexChave" on CampoIndex's fields. When the import already left the table with a sole "indexChave" on exactly those fields, these are full sorts whose result is thrown away or ends up in the same order. I'll declare a predicate in this header, OrdemDaMidiaPronta, and check it at all three places. It must refuse when the table is inactive or CampoIndex is empty. It must also refuse when CampoIndex is itself "indexChave", "indexCodProd" or "indexProduto", compared case-insensitively, since then the body keeps that index.

The predicate needs exactly one index, current and named "indexChave". That index must have no descending or case-insensitive options, and its fields must equal CampoIndex split on ';' with parts trimmed and empties dropped. I'd rather check the real index state than add a flag set by the import, because a flag could go stale. Tests should pin down that spacing and empty parts in CampoIndex still match. They should also check that any extra index, option or different field order returns false, and that output order stays the same.